The number of milliseconds in a day is defined separately in several places: once in the scrollback file writer and again in the in-memory scrollback. The day-based age limit needs one shared definition, so that pruning on disk and replay selection cannot drift apart.

Right now ScrollbackFile::write prunes with a DELETE that drops lines whose id is at or below lastId minus m_maxLines, or whose time is older than now minus m_maxDays times a file-local DayMs constant. The in-memory scrollback keeps its own MsPerDay in an anonymous namespace. The scrollback line header now gets a ScrollbackSelection namespace that holds MsPerDay next to the after() selection. The age rule lives there, so the per-day milliseconds belong there too. I'm dropping DayMs here and using ScrollbackSelection::MsPerDay in the bind value. The qint64 cast on m_maxDays stays, so the multiplication still happens in 64 bits.

This file probably already includes the ScrollbackLine header, because it writes those lines, but I need to check that ScrollbackSelection is in scope. Pruning should behave exactly as before. A test that writes old and new lines with maxDays set should see only the recent ones survive a reopen.